The emulator offers no way to check whether a saved state file is still consistent with the register's own rules. It would need to confirm that document numbers have no gaps, that each receipt's positions, taxes and payments add up to its total, that the shift counters and the non-clearable counters equal the sums over the documents, and that the OFD queue matches the documents. Today the only option is to load the state and inspect it by hand. We want a `--verify` command-line option. It reads the state file without changing it, prints each violation on its own line, and exits with 1 if there is any.

Right now main parses the options and handles the modes that exit early, such as the help text and model listing. It then opens the register through EmulatedRegister::shared on the chosen state file, falling back to defaultStateFile(). Nothing checks a state file against the register's invariants. A file that an older build produced, or that someone edited by hand, can carry gaps or mismatched totals, and nobody notices. The receipt, tax and TLV code is being tightened at the same time: applyCounters moves into a shared emu::applyCounters, tax math moves to hundredths with mulDiv, and name and tag lengths are checked. A checker can probably reuse those same routines rather than duplicate them.

I keep the checking logic out of main, in its own emulator unit (Verifier.h). main only adds a verify flag to Options, accepts `--verify` as a bare flag in parseArguments, and documents it in helpText. The verify branch goes before the shared register is created. Going through EmulatedRegister::shared would open the register and may touch or lock the file, and the whole point is to read without changing anything. So verifyStateFile takes a path, fills a vector of Violation, and returns false with an error string when the file cannot be read at all.

There are two kinds of failure. A file that cannot be read is an error: it goes to stderr with the "kassio-emulator: " prefix and exit 1, with no violation list. A file that reads fine gets one line per violation on stdout, formatted by violationText. A closing summary follows, either "no violations" or a count. The exit code is 0 only when the list is empty, so scripts can rely on it. The same stateFile/defaultStateFile fallback applies as for normal startup.

Tests should cover these cases: a clean state file reports "no violations" and returns 0; a file with a numbering gap or a receipt whose total is off produces a line for it and returns 1; a missing or unreadable file returns 1 with a message on stderr; and the file is byte-identical after the run. It is also worth checking that `--verify` with a value is rejected like other flags.